Each update from the services thread (clock times, input values, key rows, status text) currently has its own signal, its own window slot and its own forwarder in the pages holder. Adding any new update touches all three layers. Updates should travel as one message and reach the page that owns that service, so the clock test page shows controller and computer clocks without per-kind plumbing.

Today TForm1 connects seven queued signals from TMainPanelControl to matching slots. ServicesComputerClock and ServicesControllerClock call pages_->ShowComputerClock and ShowControllerClock. TPages then forwards each to Clock(), and SetCurrentValue and SetKeyRow go to their pages the same way. I am replacing these with one queued Message carrying a config::ServiceMessage. TPages::Deliver looks up the panel that serves the message's service and calls Serve on that page kind. So ClockTestsPage needs a Serve of its own. It handles ControllerClockShown by unpacking the gktlink::ClockFields, and ComputerClockShown by turning a std::tm into a QDateTime, adding 1900 to tm_year and 1 to tm_mon. Anything else returns false so Deliver can report the message as not taken.

Tests should cover that conversion, including a January date where tm_mon is 0. They should also check that a message meant for another page returns false, and that Deliver returns false when no kind is built for the panel.